A chart today shows only its pillars, optional stars and luck. There is no analysis: body palace, breath, na-yin of the palaces, self-seats, relations among the pillars, element and ten-god counts, season vigour, and notices. The analysis should be available on request in the text and JSON output. The drawn chart should always include it.

The Chart struct now carries pillars, optional stars, luck, startAge, startYear and today, but no analysis. The text, JSON and sheet writers have no analysis to read. The request is gaining two switches: one asks for the analysis in the text and JSON, and the other says a drawn chart is being made. The drawn chart always shows the analysis, so the analysis must be computed whenever either switch is set. The text and JSON should show it only when it was actually asked for. A single optional cannot express "computed but hidden", so I add a std::optional<ChartAnalysis> alongside a separate analysisShown flag. The text writer checks both. The sheet only checks that the analysis is present, and fills the self-seat column with an empty string when it is absent.

chartOf fills the analysis from the moment, the pillar chars, conception and lifePalace. It sets analysisShown straight from request.analysis. The header has to include the analysis model header. Tests should cover three cases. With the drawn-only request, the analysis is present but missing from the text. With the analysis request, it appears in both the text and the JSON. With neither, the optional stays empty.